Several test and header files no longer match the project's formatter configuration. One of them is the retry-policy test file, whose delay table and the parameterized NextAttempt suite are wrapped in a style the formatter would not produce. As a result, a formatting check on the tree reports differences, and anyone who runs the formatter before their own edit picks up unrelated whitespace churn in their review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to any test case, value or behaviour.

At present the retry-policy test wraps its table of retry counts and expected delays as a break after the opening brace followed by one long continuation line. INSTANTIATE_TEST_SUITE_P is broken open with the macro name alone on its line and each NextCase on its own line. The formatter's column limit is probably wider than this layout assumes, so it would lay these out differently: the table packed and aligned after the opening brace, and the macro arguments aligned under the opening parenthesis with cases bin-packed where they fit.

I want the formatter's own output rather than a hand layout. The tree is probably checked against it, so any other shape would be undone on the next run. The same pass touches other files: the SipHash test (using-declaration order, a one-line TEST_P, string-literal concatenations split onto separate lines), the encoding tests, the retry header's next_attempt declaration, and the URL header's comment alignment and parse_url declaration. I will take those as they come and not hand-edit them.

The risk is purely semantic drift. The retry table has to keep every pair, including 0 through 5, 31, 32 and 1000 paired with 1s, 2s, 4s, 8s and then 10s. The nine NextCase rows have to keep their names, elapsed times, retry counts, random values and expected results, including the nullopt cases and the -50s clock case. The name-generating lambda stays as the last argument. In the other files, adjacent string literals split across lines still concatenate to the same bytes. I should check that the "a\x80" "b" style splits keep the hex escape from swallowing the next character, since they remain separate literals. Sizes such as the explicit 4 in the std::string constructors are untouched.

No new test is needed. The existing suites should pass unchanged with the same generated test names, and running the formatter again should produce no further changes.